The benchmarks cover only the braille and other cell encodings of the terminal and the window presenter. They say nothing about the newer ways the picture goes out: the kitty and sixel pixel protocols, and the RGBA rows handed to the web page's canvas. We cannot tell how many bytes a turning object costs per frame in either pixel protocol at each scale, or how long encoding a frame takes. We also cannot tell how many canvas rows a one-degree turn sends. I want these measured alongside the existing figures so the choice between modes rests on numbers.

The delay-zero terminal benchmark must also still build now that terminal settings carry separate cell and pixel modes.

The benchmark file already times several things: the window scaler over a one-degree turn, a full 1920x1080 turn both warm and cold, and the terminal's braille cells over a 360-step turn at several sizes and pixel scans. It also runs the real terminal backend on a pty at delay zero. Two output paths have no figures. The first is the pixel protocols, kitty and sixel. The second is the canvas picture the browser build draws from. Both need the same kind of numbers the cell encoder has: time per frame, and for the terminal the bytes that actually go down the wire.

For the canvas I will reuse `oneDegreeApart(37.0f)`, which the present benchmarks already use for the scaler. I seed a `CanvasPicture` with the before frame, then alternate before and after inside the loop so that every iteration is a real one-degree change and never a no-op. `updateCanvasPicture` returns a `RowBand`. The useful counter is `last - first`, the number of rows that would be sent. The browser's own drawing is out of scope here; the web figures tool measures the page as a whole, and I will say so in the comment so nobody expects this number to include painting.

For the pixel protocols, a synthetic two-frame pair is not enough. Byte counts depend heavily on the picture, and sixel in particular depends on how many colours and runs appear. So I build 360 frames once: a `ProgramRun` from `runScript("Enter", 1.0)`, setting `scene.rotationAngle` to each degree, calling `drawFrame`, and copying `platform->screen`. A function-local static keeps the cost out of every benchmark. One templated helper takes the encoder as a lambda. It first encodes all 360 frames to collect sizes for `bytesMedian` and `bytesMax`, then times encoding while cycling through the frames. The median comes from the existing `median` helper. The max needs `std::max_element`, so `<algorithm>` has to be available; I should check the includes. Kitty is called as `encodeKittyImage(frame, {scale, 0, 0, 0, 0})`. Sixel is called as `encodeSixelImage(frame, {scale, 0, 0, screenWidth * scale, screenHeight * scale, 0, 0})`, which asks for a whole, unclipped image at the scaled size. I still need to confirm these argument orders against the headers. Scales 1, 2 and 3 match the existing scale arguments.

There are two edge cases. The first is the median over an even count: 360 entries, so `median` should average or pick consistently; I will check what it does. The second is the whole-frame encode. It is deliberate, because it is what the terminal receives after a full redraw, and the maximum bytes tell us the worst frame over a turn.

One more change is forced on this file. `TerminalSettings` no longer has a single `mode`. It now holds a cells mode, a pixels mode and an `askForPixels` flag. The file-local `modeNamed` in the settings code is gone, and `outputModeNamed` is what now looks a mode up by name. The delay-zero benchmark built `TerminalSettings{&outputModes[0], ColourDepth::ansi16}`. I will make it `{&outputModeNamed("braille"), nullptr, false, ColourDepth::ansi16}`, which names braille explicitly rather than trusting table order. It also passes no pixel mode and does not ask, so the pty run never waits on a pixel answer that a plain pty will not give. That keeps the figure comparable with the earlier cell-only path.

These are benchmarks, not tests, but some things are worth confirming when they run. The canvas `rowsSent` count should be nonzero. Kitty and sixel bytes should grow with scale. Every frame should encode to a non-empty string. The delay-zero run should still open the backend without error.